The OCR tests build their own images by hand: a font set up line by line for the text pages, and an orange disc drawn with QPainter for the "no text" case. The image format tests draw a nearly identical disc under another name, and each test re-checks on its own that a failed conversion leaves only the source in the folder. I want the OCR tests to use the shared image samples and the shared failure check, and the two short tests on reading text merged into one. The aim is one sample of each kind, and failure checks that read the same everywhere.

Today the OCR test file draws its own samples. `page()` makes a QFont "DejaVu Sans" at 56 pixels and sets a black pen once before drawing the lines. `ImageSansTexteEchoueSansFichier` paints a 600 by 600 transparent image with an antialiased orange ellipse in QRect(150, 150, 300, 300). The noise sample comes from `texture(500, 400, 9)`. Each case then asserts the message returned by `echec` and that `d.noms()` still holds only the source name.

The image format tests keep a private `logo(w, h)` that draws the same kind of disc. I am moving the Qt-based sample makers into a shared image sample header that includes essais_outils.h: `ecrire`, `jpegOriente`, `pngGeant`, `disque` and `texture`. The OCR file then includes that header instead of essais_outils.h. `disque(600, 600)` gives the same ellipse rectangle as the hand-drawn one, since it places the disc at a quarter of each side with half the width and height. Its orange is (240, 120, 20) rather than (245, 140, 20). That should not matter for a test whose point is that no text is found.

For the failure case I switch to `echoue(d, {paths}, target, {messages})`, which I am already using in the text document tests to check both the message and that nothing is left behind. This drops the separate `noms()` assertion, which I would otherwise have to copy into every case. In `page()`, the font lines become `grande(56)`. I assume that helper in the shared test tools gives the same large sans face at a chosen pixel size. The explicit black pen can go, because QPainter already draws in black by default. QPainter itself still reaches this file through the new header, so its direct include goes, and so does `<vector>`, which nothing here uses.

I am also folding `DeuxLignesSansSautFinal` and `AccentsEtTexteSurTransparent` into one test, `LignesAccentsEtTexteSurTransparent`. Both are short, and both are about what the OCR reads back. I am moving the note about transparency, that black text on a transparent background reads as black on black unless it is flattened onto white first, into the comment above the merged test. The merged test still checks the output path `note.txt`, the exact two lines with no final line break, the accented sentence, and the ARGB32 page.

What the tests must keep pinning down: the exact text, with no trailing newline. Accented characters must come through intact. A transparent page must be read after it is flattened onto white. For a disc and for noise, the message must be "Aucun texte dans « nom »" and the folder must hold nothing but the source.